The interaction bench no longer matches how the program handles a child's history. The chart window, the plot command, the history loader and the chart outputs now share one object for the open child's stored weighings, and printing reads that history again before building the page. The bench still passes only a folder path, stores weighings with the old string-based call, and parses the patient file itself for the CSV. It should build and time the same work the program really does, so that its timings stay meaningful and its checks still catch a history that was not stored or not read.

Right now the bench builds ChartWindowEvents with the messages, the clock, the addresses and the folder path. It seeds the history through GuardarMedida, passing a "varón" flag, the history number "4712" or historyNumber, the birth date as text and the weight as a string. It reads the result as a MaybeFailure. timeChartPages calls chartPageSnapshot with the window, today's date and the folder. timeWeighingsCsvs reads the file with readPatientRecords. It then filters it with storedHistory for ChartSex::Boys and takes historyFile.left(7) as the number. None of these calls fits the new design. There the services carry a ChildHistory, chartPageSnapshot takes that history, and GuardarMedida names the patient file directly.

I'll have the bench own the history as a std::unique_ptr. I'll build it from the folder path and an empty ChildKey, and hand it by reference into the window's services. It starts with an empty key because no child is chosen at construction. The window events and the later steps fill it in. I'll need to check the member order in the header, since ChartWindowEvents keeps a reference to this history. The history has to stay alive for as long as the events object and the window do.

To seed the history, I'll call GuardarMedida with historyFile, the parsed birth QDate, the weight as an int (3300 + 120 × weighing) and the weighing date. It returns a Result<FiledWeighing>, so the failure check becomes !filed.ok(), and the message takes filed.failure().description. timeStoresIntoHistory works the same way: it passes copyFile ("0004712V.CRV") with the parsed birth date and 12000. The copyNumber string is no longer needed. The timed part still covers only the store, and the copy is still removed afterwards.

For the chart page, I could time chartPageSnapshot alone on the shared history. But ChartOutputs now reads the history again before every print, through historyReadAgain, and a user pays for that read too. So the timed lambda first calls m_history->refresh() and then takes the snapshot, as printing does. The bench uses the plain refresh without a wait cursor, and that difference seems fine for timing. The existing check stays as it is: kHistoryWeighings markers, stored weighings of that size, and a PDF that writes.

For the CSV, the bench should stop parsing records on its own and take them from the shared history. So I call m_history->refresh() in each run and pass key().historyNumber() and stored() to weighingsCsv. This only works if the key names the boy's history. ChildKey{} names no child, so I call loadHistory() once before the loop. It probably loads the typed history into the holder, the way the window does, but I still need to confirm that it sets the key. If the key stays empty, the CSV would be built for no child and still pass the write check. An edge case is what happens when loadHistory fails and sets m_problem. The loop condition already stops on a non-empty m_problem.

A test, or the bench's own checks, should pin down the following. Seeding stores every weighing without failure. The page snapshot from the refreshed history has exactly kHistoryWeighings markers and stored weighings. The CSV run gets its weighings from the history of the loaded boy, not from an empty key. Storing into the copied file reports success. Each timing stays in milliseconds, with the refresh counted inside the chart-page measurement.